Several files each define their own small RAII wrapper for POSIX file descriptors or DIR handles. These include a UniqueFd class, an Fd class, DirCloser deleters, and a hand-written close in a test lock class. The copies drift apart and duplicate cleanup logic. One shared wrapper should replace them, with no change in behaviour.

The posix file system source has its own anonymous-namespace UniqueFd, which closes the descriptor when it is non-negative and exposes get(). It also has a DirCloser used through std::unique_ptr<DIR, DirCloser> in ListFolder. The fault-test descriptor counter repeats the DirCloser. A lock test has an Fd with Reset(), and a window test's WriteLock calls ::close itself and deletes its copy operations by hand. I am moving all of these into one header, expansion/posix_descriptor.h, that provides UniqueFd and UniqueDir. Each file then drops its local copy and includes that header.

The shared UniqueFd has to cover every existing use. It needs a default of -1, since LockHolder's release_ is built empty, and Reset(int), which closes any old descriptor before taking the new one. It must also skip closing negative values, because WriteLock can hold a failed open when its constructor throws. UniqueDir must be testable as a bool and expose get() for readdir. A test should check that ListFolder and OpenDescriptorCount still work and do not leak descriptors.